When a lock file is already held, there is no way to tell who holds it. A failed attempt only returns an error code, and the file itself holds nothing useful. I want to take the lock and, once it is held, leave a short note in the lock file, such as the holder's process id. Other processes should be able to read that note without holding the lock, so error messages and diagnostics can name the holder.

Today `FileLock::tryLock` opens the path, locks it and keeps the descriptor in `fd_`. `release` closes that descriptor, and closing it drops the lock. Nothing writes to the file or reads it back. I'm adding `tryLockNamed`. It first releases any lock it holds, then creates the file with OPEN_ALWAYS so a missing file is not an error and an existing one is not truncated. I'm adding this step on the inference that `tryLock` probably needs the file to exist. Next it calls `tryLock`. Only after the lock succeeds does it open a second write handle with TRUNCATE_EXISTING and write the note. Writing after locking is the point of this order: a contender that loses must not wipe the holder's note. If the write fails, it releases the lock and returns the error, so a caller never holds the lock with a stale or empty note. One thing still needs a look: what byte range `tryLock` locks, and whether a write through a second handle in the same process runs into it.

`lockNote` opens the file for reading with share-all and reads at most 64 bytes. Longer notes come back cut short, and any failure gives an empty string. `processId` wraps GetCurrentProcessId as a long. The header and the non-Windows implementation need matching declarations and bodies. A test should check three things. After a successful named lock, reading the note returns exactly what was written. A second attempt on the same path fails and leaves the note unchanged. A missing file is created.